Merging the address shards spends too much time and memory. The survivors vector and the packed byte string grow a step at a time as they are filled, so every buffer is copied and faulted in roughly twice, and this raises the peak memory of the merge. Both buffers should be sized once for their final contents, and the output must stay exactly the same.

At present, merged walks the shards. For each one it calls takePosted, then appendSurvivors with the Alike list and the other list, into a survivors vector that starts empty. After that it packs every survivor's token into one std::string, bytes, which also starts empty. Only ends is reserved. Geometric growth of survivors and bytes means each reallocation copies the old contents and touches new pages, so the memory gets faulted in about twice. This happens just at the point the comment calls the peak of memory. I want an exact size ahead of time. For the survivor count, the size() of each of the two lists already gives it. The byte total is missing, so LastOccurrenceList gets a running tokenBytes_ that addHashed adds to, with a tokenBytes() accessor.

The sizes are only known once takePosted has run on each shard. So I first loop over all shards to take the postings and add up both counts, and then run a second loop to append. Reserving per shard would bring back the repeated regrowth. appendSurvivors may keep fewer entries than both lists hold together, so count is probably an upper bound, not an exact size. If a token sits in both lists, the reserve is still bounded by the sum of the two lists, which is acceptable. Any other path that adds or removes tokens still needs a look, so that tokenBytes_ stays equal to the real total. A test should check that merged returns the same strings in the same order, and that tokenBytes() equals the sum of the sizes of the tokens that were added.